The ball tests have grown noisier than the rest of the game's test suite. The table-driven cases each declare a named helper struct that is used exactly once. The top-speed wall test asserts the ball's position after every frame, on top of the end-state checks that already state what the test's name promises. I want these tests trimmed to match the compact table style the other suites already use (for example, the best-time tests) and reduced to the checks that carry meaning. Every behaviour they cover today must stay pinned, so the suite reads consistently and is easier to maintain.

Two ball tests walk a table of cases. AxisWallsStopPushBackAndBumpOnlyWhenFastAndNotOverlapping declares a named `struct Case` with the axis, side, lean, start, velocity, expected velocity, gap, bump level and playing flag. It then declares `const Case cases[]` and loops with `const Case&`. CornersStopSlowBallsBounceFastOnesSlideAlongAndLeaveBallsMovingAway does the same, and it slips the `d` constant between the struct and the array. The name `Case` is never used outside these few lines. Elsewhere in the tests, for example the best-time suite, the style is an anonymous `const struct { ... } cases[] = { ... }`, and I want the ball tests to read the same way.

My plan is to fold each struct into its array declaration as an anonymous const struct. The loops then need `const auto&`, since there is no type name left to spell. In the corner test, `d` has to move above the struct, because the table's initialisers refer to it and it should be defined before the table starts. I considered keeping the named struct and only moving `d`. That leaves the two styles mixed across the suite for no gain, though, and the anonymous form keeps the field list right beside the data. The case rows, the SCOPED_TRACE messages and the loop bodies stay exactly as they are, so every case still runs and reports the same way.

TopSpeedInFramesOfTwentyFiveTicksStopsOnTheNearSideOfAWall places the ball at gaps from 0.28 upward in steps of 0.01, below 0.4. It gives the ball 6.8 of speed towards the wall with the board leaning into it, and runs four `Update(25)` frames. After every frame it currently does an `ASSERT_LT(ball->GetX(), 0.25f)`, and at the end it expects zero VX and a distance to the wall face of 0.299 minus 0.03, within 1e-5. The end-state checks are what the test's name describes: the ball stops on the near side at a fixed rest distance. I'll drop the per-frame assertion so the inner loop becomes a bare four-frame update, and keep the final two expectations unchanged.

The edge case I have to weigh is whether the per-frame check catches something the final checks miss. If the ball ended past the face, 0.25 minus X would be negative and the EXPECT_NEAR would fail badly. The only escape is a ball that crosses the face during a frame and then comes back to exactly the rest distance with zero velocity. That seems implausible for this collision code, but I'll confirm it by reading the ball's wall handling before I drop the assertion. Without it, a failure also no longer aborts on the first bad frame. Each gap still reports through the `<< gap` stream on the remaining expectations.

The same tidy-up reaches the other test files. Assertions that merely restate what a neighbouring check already covers go, as does a shadow check that is better left to wherever shadow casting is owned. Setup becomes simpler in places: a member initialised where it is declared instead of in SetUp, and a shared file-reading helper instead of hand-rolled stream code. None of that touches the ball file, but it is the same intent.

After the change, every ball case must still be exercised with identical expected values, and the top-speed test must still insist on zero velocity and the fixed rest distance for each gap. I'll run the ball tests once and check that the case count and traces match what they were before.